The animation frame code still uses leftover naming. There is a private RealPoint with lowercase x/y that duplicates the shared point type, and the wave helpers are named doSine, doLinear and doLinearReturn. This file should use the project's single point type and wave function names that read as nouns, matching the rest of the codebase, with no change in behaviour.

Today ShiftAlong in the anonymous namespace returns a RealPoint. It fills two RealPoints from the path at u and at 0, and returns their difference using the lowercase x and y members. ComputeFrameOverrides chooses doSine, doLinear or doLinearReturn by the row's WaveForm. RealPoint is a small struct declared in the step state header, while the shared point type in base/point.h uses uppercase X and Y. The curve code already hands out points with X and Y, so having two point types means copying field by field. I'm dropping RealPoint in favour of Point across the codebase, and PathAt's signature changes with it. That forces ShiftAlong to take Point and read .X and .Y. The wave helpers become SineWave, LinearWave and LinearReturnWave in their header and source.

The logic stays exactly the same. ShiftAlong still returns a zero point when the path isn't ticked, is empty, or fails at either u or 0. WaveForm::None still leaves the previous value alone. A type alias for RealPoint would cut down the edits, but two names for one type is the confusion I want to remove. Existing tests of the frame overrides and the shape step should pass, with the shape step test changing only its includes and its point type. It's worth pinning that a path shift equals the eval at u minus the eval at 0, and that each wave keeps its values.